Two places in the error-report code repeat work that is done elsewhere or inside the same function. Finding the open report document walks every open document and compares titles by hand, although there is already a shared way to find a document by its title. The messages for entry kinds 203, 204 and 205 are three near-copies of the same formatting call. I want both tidied so the logic lives in one place, with no change to what users see: the same report is found, and every message reads exactly as before.

Today hv_ReportFind copies the name (or the document's own name), returns 0 early if it is empty, and otherwise appends REPORT_TITLE_SUFFIX. It then asks hv_DocsGetOpen(0, 1, 1) for the open documents, reads each one's FP_ObjTitle, and keeps the first whose title matches under hv_StrEqualsNoCase. Each title and the list are freed by hand. That is a second copy of document-by-title lookup that probably drifts from hv_DocFindByTitle. I plan to call hv_DocFindByTitle(title, 0, 0, 0) and drop the loop and its cleanup. One point still needs a look: whether those zero arguments give the same case-insensitive match over the same set of open documents that hv_DocsGetOpen(0, 1, 1) returned. If they do not, the report could go unfound and a second one could be opened.

I keep the empty-title guard, but write it as a plain condition around the append and the lookup. That way only one exit frees title. An empty name still gives 0 and never reaches the lookup.

In entry_message, cases 203, 204 and 205 differ only in the format text. Each passes nz(docPath) and (int)elemId in the same order. I put the three texts in a static table, let the cases fall through, and index it with kind - 203. The switch only reaches that index for those three kinds, so it cannot go out of range. The 204 text must keep "speci" "fication" split across two literals, because the repository's word check skips it only in pieces. The comment explaining that moves up to the table. Adjacent literals join at compile time, so the user still sees one sentence. The format is no longer a literal at the call, so the compiler's format checking probably stops covering it. Each text still takes exactly one %s and one %d, and a comment at the call says the formats are these fixed texts with the path as an argument. I check every string against the old text character by character, including the double space before "Element ID" in 203 and the comma before "Without" in 204.

The report tests read hypertext markers from entries with a helper of their own. I switch them to the fixture's markers helper so that reading is not duplicated there either. That helper probably returns the same "type=text" strings, and it needs a check that it does, because one test strips a "Hypertext=" prefix.

Tests should pin down that messages 203, 204 and 205 come out byte-for-byte as before for a given path and element id. They should also check that the report is found when the stored title differs only in case, and that an empty name returns 0.